Raw packet logs always land in logs/packets under the working directory, even when the writer's other log files are sent to a configured log folder. When "log.packets" is on, the packet logs should go to a "packets" folder inside that same log folder. That way an operator finds all of the writer's logs in one place and does not depend on the working directory.

Today PacketLogging takes a bool, logPackets. startPacketLogging builds its directory as current_path() / "logs" / "packets", so the location is fixed and ignores the log folder the writer already works out for its own files. The fetchers only pass that bool along. I can let the constructor take an optional folder instead of adding a path next to the bool. An empty optional means no logging, which removes the state where logging is on but no folder is set. logPackets then comes from has_value(), and packetFolder keeps the path, or an empty path when there is none. A relative folder is still joined onto current_path(). An absolute one replaces it, because that is how path joining works, so the writer's absolute log folder is used as given.

The constructors of LogInfoFetcher and UDPInfoFetcher need to take and forward the optional. The writer's settings should read the log folder at startup and set packetLogFolder to that folder plus "packets" only when the flag is on. Test helpers that passed true should pass logs/packets instead. A settings test should check that the folder is "(none)" by default and is the log folder plus "packets" when the flag is set. The header comment also needs updating.